When a perch listener is released, it spools the connections still queued on its socket, one at a time. A peer that connects but sends its frame slowly, or never, holds up every connection behind it, so a release can stall for a long time. A queued connection that was aborted before being taken also ends the drain early, and later frames are lost. Separately, if the info record path cannot be read, for example because a directory sits there, the release can take down the process. The release should finish within a bounded time, keep every frame that has arrived, and never fail.

Today `spool_queued_frames` loops on `listener_.accept()` on the non-blocking listening socket and treats any failed accept as "the queue is empty". For each stream it calls `read_frame`, which probably blocks up to a read limit per connection, and spools whatever parses. That has two faults. Waiting is serial, so several stalled peers stack their timeouts one after another. And an accept that fails for another reason, such as a connection aborted while queued, looks the same as an empty backlog, so the drain stops with real frames still waiting behind it.

My plan is to read all queued connections side by side under a single deadline, `Clock::now() + kFrameReadLimit`. I need a non-blocking frame reader that keeps partial state for each stream. Inside the protocol code I will split `read_message` into the length check and the UTF-8 check, then add a `FrameReader` that fills its header and payload from `TcpStream::read_arrived`. That call does one `MSG_DONTWAIT` recv and returns 0 when nothing has arrived. On the listener side, `accept_waiting` tells "nothing waiting" (EAGAIN or EWOULDBLOCK) apart from a real accept error. `wait_any_readable` polls every open stream plus the listener until something is readable or the deadline passes. I could have spawned a thread per connection or kept blocking reads with shorter timeouts. Both are heavier, and the second still serialises, so one poll loop is simpler.

Edge cases. I cap open connections at 128 so a flood cannot exhaust descriptors. The listener fd goes into the poll set only while there is room and the backlog is not known to be empty. Before the deadline, a failed accept only pauses accepting until the next turn. After the deadline I still empty the backlog, but each connection gets one read attempt, keeps only a frame that is already whole, and is dropped. Failed accepts after the deadline are counted, and the drain ends once that count passes the cap, so a listener that keeps erroring cannot loop forever. A frame error or EOF removes the stream, and spooling goes through a helper that swallows exceptions, because a release must never fail.

`mark_info_pid_busy` reads the record with an `ifstream` and `istreambuf_iterator`. When a directory sits at that path, the read probably throws rather than just setting `bad()`. This runs during release, quite likely from a destructor, so the throw would end the process. I will switch to `platform::files::read` and return early when it yields nothing. That still needs a check that it reports a directory as a failure and does not throw.

For tests: the old test for an unparsable record becomes one that also covers a directory at the record path. Each case runs in a child process so that a throw shows up as a failed child and does not kill the test binary. Both cases should leave the record untouched and still spool the frames that are queued. It would also be worth pinning that a silent peer does not delay frames from other queued peers beyond the one deadline, and that a half-sent frame is dropped once the deadline passes.